When a host starts a scale job (Fawag, Radwag or CAS) and leaves a function pointer in the request's `status_callback` field, the library may call it. For scales, that ninth word of the request is not a status callback, and calling it can jump into whatever the host put there. Scale runs should never call it. Their normal notices must still reach the host.

`ScanerRun` takes a `RunRequest` whose `status_callback` field suits scanner jobs. My suspicion is that the scale path also treats that word as a status callback and fires it alongside the usual notices. For a scale request, that word probably means something else or is junk, so the library should not call through it. The fix belongs where the run picks its status sink. For scale device codes it should ignore the request's word nine and keep reporting through the normal notice route. I'd rather do that than clear the field, because the caller's request is `const`. Scanner runs still need a look, so I don't change their behaviour by accident.

The test walks through `kFawag`, `kRadwag` and `kCas` in turn. Each request points `status_callback` at a counting function. Each run must start and answer `ScanerBreakJob` with 0. Then it waits for notice 11 for that run and checks that the counter stayed at zero. The earlier Radwag test shows that a run yields notices 1, 10 and 11. So three runs should leave exactly nine notices, which proves the notices still arrive, just not through word nine.